On touch screens and with pens, the web build can only paint. A finger or pen tip always acts as the left button. A pen's barrel button is ignored. Nothing lets a finger pick a type from the field or choose a palette row. A phone or tablet user is stuck with whatever type is selected.

The page should offer a pick control. Touches or clicks made while it is on should pick instead of paint. A pen's barrel button should pick like a right click. The page's palette buttons should select a row, and the page should learn the current selection so it can show it.

Today each web event carries a single bool, `mouse`, and the translation splits on it. A mouse's buttons pass through. Anything else is the left button while `buttons` is nonzero, and only for the primary pointer. The existing test pins this down: a pen's button 2 with buttons 3 still holds only the left button, and a second finger changes nothing. The result is that a touch device has no way to produce the right button, which is what picks. A bool also cannot tell a finger from a pen, so the barrel button cannot be honoured without breaking fingers.

I will replace the bool with a three-way tool: mouse, touch or pen. The other idea the code invites, a second bool for pen beside `mouse`, leaves an impossible combination and blurs the rules. Each tool has its own rule. A mouse maps its buttons directly. A pen maps its tip to the left button and its barrel to the right, so buttons 3 means both held and buttons 2 with the tip landing means right only. A finger is one button. The pen's eraser (button 5, buttons 32) maps to nothing rather than leaking into some other bit.

The pick control becomes a `pick` flag on every event, set by the page. For a finger, pick decides which button the touch holds. It must be the one chosen when the touch began. Later moves report button -1 and must keep holding that same button. The lift, and a cancel, must release exactly that button and not guess from the current state of the control. With pick on, a pen tip also becomes the right button. So does a mouse's left button, which keeps one rule for everyone: the control turns the primary press into a pick.

Cancel needs more care than "release everything". A mouse or pen still lets go of all its buttons. For a finger, only the primary pointer's cancel counts, and it releases the one button that finger held. A second finger's cancel must leave the first finger's hold alone, whether that hold is the left button or, under pick, the right.

For palette rows I will add a `choose` event kind that carries the wanted type in `type`. It is stored until the frame reads it through a take call that returns -1 when nothing is pending. Several taps between two frames collapse to the last one, and a choice is taken only once. A choose event must not touch the button state. The interaction side probably needs a matching platform hook so a choice takes effect the next frame. It should be ignored for types that are not palette rows, wait while the palette is open, and report the selected type and its colour back every frame so the page can highlight it. I still need to check how the headless platform exposes that.

The tests switch the helpers to take a tool and a pick flag, with short names for mouse, finger and pen. The finger and pen test becomes a table of steps. Each step checks the held mask and the x position, covering a second finger, pick on and off, the barrel pressed before and during a tip stroke, the eraser, and a mouse with pick on. The cancel test loops over pick off and on with a non-primary cancel in between, then checks a pen cancel. A new test asserts that two queued choices yield the last, that buttons stay unheld, and that a second take returns -1.